Generated array headers define NAME_PACKED as 1 or 0, which was enough when an array was either run-length packed or raw. Now that an array can also be LZ4-compressed, that one bit cannot say how the bytes are stored. Code that relies on it would quietly pick the wrong decoder or copy compressed bytes as they are. Headers need to state the codec outright. Any existing use of NAME_PACKED on an LZ4 array should fail at build time, with a message pointing to the replacement.

Today header_text writes NAME_PACKED from facts.packed, and only when the array has an unpacked size. With an LZ4 array, whatever that flag says is wrong for someone's code. The obvious fixes each fail quietly. A third value such as 2 is true under "#if NAME_PACKED", so the run-length decoder would run on LZ4 data. Leaving the macro out for LZ4 makes it read as 0 in #if, so the compressed bytes would be used as raw. So I keep "1" for run-length and "0" for raw, decided from facts.codec and no longer from facts.packed. For LZ4 I emit a parenthesised expression that indexes a string literal with an undefined identifier. A string literal in a #if expression is an error, and the compiler shows the text, which tells the reader to test NAME_CODEC. Used anywhere else, the undeclared identifier, which also names NAME_CODEC, stops the build.

Alongside that I emit NAME_CODEC for every array, including ones without an unpacked size, as the integer value of the Codec enum. Those integers probably need to match the RLE_CODEC_* constants the runtime compares the rle_asset packed field against, and that still needs a look. The bundle table writer probably also has to fill in the codec and the lz4_unpack decoder. Tests should check NAME_PACKED and NAME_CODEC for each codec. They should also confirm that an LZ4 header's NAME_PACKED fails both in #if and in an ordinary expression.